The emulator has two names, kRegisterHeld and kPortLocked, for the same result code, qx::kPortHeld. Each module registers its own copy of the description "Порт занят другим приложением". There should be one shared name with one description for "port or register held by someone else", so that tests and modules agree and cannot drift apart.

Today kRegisterHeld lives next to the Store declarations and kPortLocked lives in the text-printing header. Both equal qx::kPortHeld. registerPersistedStates and registerTextPrintingBehaviours each call addDescription for that value with the same text, so the description is set twice from two places. runMethod answers kRegisterHeld when the store is busy. LockPort answers kPortLocked. Callers see the same number and the same message, but the code spells it two ways.

I'll declare a single kPortHeld in the World header beside CallContext, so both paths can reach it. The World constructor will set its description next to kOk and kNoLink. I'll delete the two old aliases and their addDescription calls, and drop the ZentorFacts include that only served kPortLocked. The old names have to be replaced everywhere: runMethod, LockPort, the comments in the World and EmulatedComputer headers, and the Store, TextPrinting and Network tests. The tests should check that a busy store answers kPortHeld with that description, and that a lock held on a port answers kPortHeld too.